Several things go wrong on the operating screen. Picking a new dash ratio from the menu keeps playing dashes at the old length. Switching banks while automatic CQ runs only unchecks the CQ box, so its controls can stay disabled and its timer keeps going. Enter or Ctrl+T typed in the command bar can act on the form's last-focused control.

Today `switchBank` calls `stopAutomaticCq`, which only clears `cqRepeat` and unchecks the CQ box. The full stop in `AutomaticCq` also stops the timer and re-enables the operating controls, and none of that happens here. I will drop `stopAutomaticCq` and have `switchBank` call `stopCqQuietly` instead. I am also giving `switchBank` an `advanceFocus` flag that defaults to true, so a click on the Bank box still moves focus. The other caller is probably the keyboard toggle, and it can skip that move. The `CqTick` passthrough on the view can go, because `AutomaticCq` now gets its timer from the view's clock and ticks itself. For the ratio, the dash tone is built one dash long. I add a public `rebuildSidetone` for the frame to call when `RATIO` actually changes.

The focus problem comes from the view's own `focusWidget()`, which remembers a child even while the command bar has focus. A private `focusedControl` will read `QApplication::focusWidget` and return it only when this view is its ancestor. Tests should check three things: Enter in the command bar leaves form controls alone; a bank switch during CQ re-enables controls and ends the timer; and a ratio change alters the dash length while re-picking the same ratio does nothing.